The render test fixture still writes straight into the form controller's working fields: range, zooms, far-bound rows, line arrays and row coefficients. The controller no longer keeps its own copy of the model. It draws from the attached document's model. The fixture should set up a plot the way a loaded document does: put ranges, zooms and lines into the document and let the controller derive whatever it shows from that. Then the render tests exercise the real path from document to drawing, and they stop depending on controller internals that are going away.

Right now RenderFixture points the controller at its document by assigning eq.doc. Its SetRange stores xMin, xMax, yMin, yMax and the zooms on eq. It also computes the far bounds by hand, putting xMax + 500/xZoom into rowC[ROW_FAR_X] and the matching y value into rowC[ROW_FAR_Y]. SetLine fills lineName, lineA/B/C, rowA/B/C, rowSign and rowRelation on the controller. PlotPoint reads the range and zoom from the controller as well. All of this duplicates state that now lives in the document's Model, and those controller fields are being dropped.

I'll attach the document with eq.attach(document). SetRange will write the six values through EditModel(document) and then call ShowOnForm(eq, host) from the support form_setup header. That helper probably runs the deferred refresh, which sets the far bounds from the range and zoom, so the fixture should stop computing them itself. I'll note that in a comment. Calling ShowOnForm in SetRange rather than in every test keeps the constructor's default range shown the same way.

SetLine will take one ModelEdit and fill the Line's name, a, b, c and sign, turning the parser's numeric relation into a Relation with RelationOfCode. It won't call ShowOnForm, so a test that sets lines afterwards probably needs something else to show them. I still need to check how each test triggers its draw. PlotPoint will take a Model instead of the controller, so its callers pass the document's model. The truncating mapping stays as it is, so the expected pixel values don't move. The render tests should keep passing with only their PlotPoint calls changed, which confirms that the far bounds produced by the refresh match the old hand-computed ones.